Several lines in the editor's key handling run past the project's line width. Among them are the stderr message printed when the window is gone, the Esc/y/n test in the save-on-quit answer, and the Ctrl-arrow scope-move branch with its nested ternaries. The same happens in the editor's other sources. Wrap them the way the formatter does so the tree stays consistently formatted and future changes produce clean, reviewable diffs. Behaviour must not change in any way.

This file has three places where a single line exceeds the column limit the rest of the code keeps. The first is the fprintf in close_requested, which reports where the unsaved work was kept. The second is the SaveOnQuit condition in answer_key that decides when to call drop_kept_copy. The third is the ctrl_key branch that moves a scope by eight cells, or by one with shift, and passes two chained ternaries to edit_move_scope. The neighbouring editor files have the same overlong lines: the switch in edit_add_plane, the range message in edit_answer_done, and the snprintf calls in the side panel. I'm fixing them all together so one style holds across the editor.

I could hand-wrap each line however reads best. I'd rather reproduce the formatter's layout exactly: argument lists broken after the open paren, a logical operator ending the line, and chained ternaries aligned one condition per line. That way a later formatter run leaves the code untouched and doesn't churn it back. Nested ternaries are where a careless wrap could regroup operands, so I keep every condition and its value in the same order. The x step still comes from left and right, and the y step from up and down.

Nothing semantic moves. The string literals, the fallback text "nothing (it could not be written)", and the order of the conditions all stay as they are. There is no new behaviour to test. The checks are that the build output is unchanged and that the formatter reports no differences on these files.